The file list keeps its rows on disk so that a quit, logout or crash loses at most the last second of work. To do that, it copies every row once a second and compares the copy with the rows it last wrote. With ten thousand rows this is a steady cost on the GUI thread, paid even when nothing has changed. The check should be skipped when nothing happened since the last look that could have changed a row. Edits that do happen must still reach the disk within about a second.

Today the keeper's timer fires every kIntervalMs and calls Look(). Look() calls RowsToKeep(), which builds a full vector of KeptRow, and compares it with handedOver. Only then does it decide whether to wake the writer thread. The copy and the comparison happen every tick whatever the user is doing, so an idle window with a large list keeps paying for them. I want a cheap test first. The list view can count its own changes: InvalidateItem and TopsChangedFrom are where rows are redrawn, added, removed or moved, so bumping a counter in each gives me Changes(). Look() can then return early when the count matches changesSeen.

The count alone is not enough, though. Some edits, such as tags applied to rows, redraw no row, so the counter would miss them and the work would be lost. A simple safety net is to note user input. I'll make ListKeeper a QObject and install it as an application-wide event filter once Restore() has run. The filter sets userActed on KeyPress, MouseButtonRelease and Drop and always returns false, so no event is swallowed. Because ListKeeper becomes a QObject, the separate context member is no longer needed. The timer connection and the writer's invokeMethod report can target this directly.

Look() has to clear userActed and record changesSeen before taking the copy, so that a change arriving during the comparison still triggers the next look. A test should pin down three things: an idle tick takes no copy, a row redraw leads to a write, and a key press with no redraw still leads to a look. I also want a benchmark that measures the cost of one look and of one write on 10,000 rows.